A real run reaches every output by its path string. The destination folder and each output subfolder are looked up again for every file, for the leftover clean-up, and for the response file. A destination or a subfolder that is replaced by a link partway through a run is then followed, and a run may write or delete somewhere other than the folder it started with. I want each run to settle on its destination once. Every output, every leftover clean-up and a bare response-file name should be reached from that folder without following links. If the destination cannot be opened, the run should say why for each file.

Right now `RunBatch` removes leftover temporary files by passing `m_strDestFolder` to `RemoveLeftoverTempFiles`, and does the same with that string joined to each entry of `OutputSubfolders`. `WrittenOutputs::Begin` calls `MakeOutputFolders` on the destination path and then creates `OutputPath(i)`. `WriteResponseFile` creates its file by path too. So the folder is resolved from its name several times in one run. Every one of those lookups follows whatever the path points to at that moment. `CloseBatchFiles` also runs before the verdict and the response file, which means the engine's folder is already closed when the response file is written.

My plan is to open the destination once per run, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, in `OpenDestination`. The handle goes in a `SharedFolder`, and the errno goes in `m_nDestError` when the open fails. I considered two other ways. One keeps paths and checks them with `lstat` before use, but that still leaves a gap between the check and the use. The other opens the folder per file, but that still resolves the name again each time. A shared handle gives one resolution, and the workers can all use it. `WrittenOutputs` will take the handle by reference, together with the error. Each output folder then comes from `OpenOutputFolder` beneath that handle, and `Create` gets it through `options.folder`. When there is no handle, each file reports its output path with `DescribeErrno(m_nDestError)` instead of failing silently.

Clean-up moves into `RemoveLeftovers`. It works on the handle's descriptor, and it reaches each subfolder with `OpenFolderBeneath` and `O_PATH`, stripping the leading slash. A subfolder that fails to open is skipped, so the clean-up never follows a link and never creates a missing folder. Dry runs open nothing and so change nothing. Debug runs do open the destination but skip the clean-up.

The response file needs care. A name without a '/' lies in the destination, so it should be created through the handle. If the handle is missing, I report the destination's errno against the response path. Names that contain a slash, such as "/dev/stdout", keep their path-based behaviour with `followDeviceLinks`. For this to work the handle has to stay alive until the response file is written. So `CloseBatchFiles` moves after `WriteResponseFile`, and there it resets `m_destFolder`. It also calls `FinishDeferredWork`, so that replaced outputs are freed before the batch counts as ended. `OpenOutputFile` can be called from outside `RunBatch`, so it opens the destination lazily when nothing is open yet and the run is neither a debug run nor a dry run.

Other code has to change with this. The engine's `OutputTarget` needs to accept a folder handle through `OutputOptions`, and the `FileStep` test has to build `WrittenOutputs` with a handle it opens itself, the way a real run does. The header gains the two members and the two private functions. `OpenOutputFolder` probably still needs a look, to confirm it creates missing subfolders beneath the handle and refuses links.

Tests should pin down several behaviours. A subfolder that is swapped for a link is neither followed nor cleaned. Leftover temporary files in real subfolders are still removed. A missing destination gives one error per file carrying the open's errno, and the response file with a bare name reports the same error. A bare response-file name lands in the destination folder that was opened. "-r /dev/stdout" still writes to the descriptor. And replaced outputs are freed by the time the batch ends.